Postgres query results don't tell what became of each unit's serial. A failed unit's serial may already sit in its flash and must never be reused. Others are given back to the next unit. Reports and exports need that fate for each record read back from Postgres.

PostgresStore reads records through one kColumns list of fifteen columns, from record_key to owner. Query then fills a UnitRecord from positions 1 through 14. The record now carries serialFate, and a new schema step adds a serial_fate column with an empty default. Because the Postgres read never selects that column, every record it returns comes back with an empty fate. Later reasoning then falls back on the old rule, SerialStaysTaken, which keeps a serial only when the unit passed. Exports would show a blank serial_fate column too.

I append serial_fate to the end of kColumns. That way every existing index stays valid and the new value is simply select.Text(row, 15). The SQLite store gets the same treatment, and the writer gains the column as $16, with pending moving to $17. Older rows hold '' through the column default, and that still means "decide by result". A test should write a record with each fate, query it back from Postgres, and check that serialFate round-trips.